The serial-to-ubus bridge does not hold up under load. A `send` of a line longer than the terminal's buffer has to arrive whole, followed by CR LF, even though standard input and output share one non-blocking open file. If the peer takes nothing, the call should give up with status 9 after the line has stalled for about a second, and the bridge should keep serving. A peer that floods input must not delay the heartbeat or method answers. While the ubus daemon is stalled, events in flight should be bounded. Once the daemon resumes, every line should arrive exactly once and in order.

The bridge reads lines from a terminal, publishes each one as a ubus event, writes lines given to its `send` method, and emits a heartbeat byte ('U') on a period that the tests treat as 500 ms. Standard input and output are one open file, as a serial device opened once for both would be, so that file is non-blocking for reading and for writing alike. A single write of a long line therefore probably returns short or fails with EAGAIN once the pseudo-terminal's buffer fills, and the rest of the line and the CR LF are lost. I can't simply clear O_NONBLOCK for writes, because the flag belongs to the shared open file and would also turn the read side blocking. A blocking write would freeze the uloop, and with it the heartbeat and every method, for as long as the peer stalls.

So the send path should keep the unwritten rest of the line, CR LF included, and finish it from a writability watch on the descriptor. The method reply is deferred until the whole line has left. If no byte gets through for about a second, the method replies UBUS_STATUS_UNKNOWN_ERROR, drops the pending bytes, and the loop carries on. The heartbeat has to be ordered against a pending line: it must not land in the middle of it. A second `send` that arrives while one is pending needs a defined answer. Queueing it or refusing it both work, but it must never interleave. That still needs a look in the implementation.

Reading has the opposite problem. A fast peer, like `yes` writing into the pty master, probably keeps the read handler busy draining, because there is always more. Timers then slip and ubus calls time out. Reading a bounded amount per wake-up and returning to the loop lets the heartbeat timer and incoming requests take their turn. Leftover data stays readable, so the fd fires again without extra bookkeeping.

Events are probably published with a synchronous wait on the daemon. If the daemon stops, the whole bridge blocks. Sending them asynchronously removes that block, but an unbounded queue would grow without limit behind a stopped daemon. I want a window of 16: up to 16 events go out without waiting, and the last of them waits for its answer. While the window is full, the bridge stops reading the terminal, so further lines stay in the kernel buffer as backpressure. Resuming reading as completions come back must keep the order, with no duplicates and no drops. The bus-restart test must keep passing, so pending requests have to be released cleanly when the connection goes away.

The tests need a helper that invokes `send` asynchronously and drains the master while waiting. With a 256 KiB line, a synchronous call would deadlock against the full pty buffer. The test checks that exactly line plus CR LF arrived. It then sends again with nobody reading, expects 9 no sooner than about 900 ms, and checks that `get_heartbeat` still answers.

The flood test attaches `yes` to the master and unregisters the event listener so the test's own loop isn't swamped. It checks that beat gaps stay within 500 ms plus a tolerance (250, or 750 under an emulator) and that three calls answer in time. It also confirms the flood was still running, so something was actually measured under load. The stall test stops the bus with SIGSTOP and feeds lines one at a time. It uses FIONREAD on the slave to see which lines the bridge consumed, expects exactly 16 taken with the next one left unread, and then expects all 40 events in order after SIGCONT.